The code base is formatted inconsistently. Some statements run past the column limit, and others are wrapped where they would fit on one line. Bring this file, TrueMachine included, in line with the project's formatter, so that running it produces no changes and reviews stop collecting whitespace noise.

In TrueMachine, the assignment to r[i] inside the loop over three components is one long expression. It sums rtmuv[i][j] times xyz[j], with each matrix element cast to double, subtracts translation[i], and casts the result back to float. The current wrapping puts the static_cast<float> right after "r[i] =" and indents the continuation under its opening parenthesis. That layout is not what the formatter produces under the column limit. The formatter breaks after the "=" and then aligns the continuation lines under the cast's parenthesis.

This is a whitespace-only reflow. The arithmetic, the order of operations, and the mix of double and float precision all stay as they are, so the numerical results cannot change. I am not rewriting the expression by hand, for example by hoisting terms into locals, because that could shift rounding and would go beyond a formatting pass. The same formatter run also touches many other files in similar ways. The check that matters is that the build and existing tests still pass, and that re-running the formatter leaves the file unchanged.